The command-line tool has no way to work with donor and media records. Users need commands to list, show, add, change and remove donors and media, and to see potential candidates, in the same way as the other configuration commands.

The command registry in AllCommands holds a static table of Command entries. Each entry has a name, a one-line summary, a help text and a run function, and the run functions and the extern help texts are declared at the top of the file, like RunObject and kObjectHelp. Donors and media appear nowhere in that table, so the dispatcher cannot reach them. The consistent approach is to declare a RunDonor/kDonorHelp pair and a RunMedia/kMediaHelp pair, and to add a "donor" entry and a "media" entry to the table. Their summaries name the subcommands ls, show, set, rm and potential, following how existing entries advertise usage. Building one combined "catalog" command instead would break from the one-command-per-domain pattern.

The implementations and help strings still have to be written in their own files, and the file that pulls in the catalog_records, donor_config and media_config headers needs to compile and link against them. The table is probably also used for help listings, so tests should check three things: that "donor" and "media" resolve to their handlers, that each help text prints, and that an unknown subcommand such as a typo of "potential" returns a non-zero status without changing anything.